When a profile's parameter is broken, the message that reports it pastes the problem text in as written. That text is worded to follow "because", with a lowercase start and no closing full stop, such as a bad output Type. In the messages where the problem stands as its own sentence, it reads badly. It should start with a capital letter and end with a full stop.

ProfileErrorText builds the user message for a ProfileError. For the Converting moment, the problem goes on its own line between two sentences. For the fallback batch-program text, it follows "is broken." with a space. In both cases error.problem() is inserted raw. Problem strings are worded as clause continuations, such as the new Type check in ProfileExtOf: "its value \"…\" is not an output type: a type is 1 to 10 letters and digits, such as \"mp4\"". Inserted as is, that gives a sentence that starts lowercase and has no final period.

I'd rather fix the wording at display time than reword every thrown problem. Other callers may use the problem after "because", so the stored text stays a clause. A small helper in an anonymous namespace upper-cases the first character and adds a period only when one is missing, so problems that already end in "." don't get a doubled one. An empty problem is returned unchanged. I leave the IniFileError overload alone here, though it probably deserves a look. A test should check the capital, the single full stop and the empty case for both moments.